On Windows, building the file-reading helper that opens paths for reading probably emits an unused-parameter warning for `regular_only`, which breaks warning-clean builds. The build should be warning-free on every platform, and the Windows behaviour toward non-disk files should be clearly documented.

`open_for_reading` takes `regular_only`, which decides whether non-regular files other than directories and devices are refused. In the `_WIN32` branch it first rejects reserved device names via `is_reserved_device_name`, and as far as I can tell that branch refuses every file that is not a disk file regardless of the flag. The parameter is then probably only read on the non-Windows path, so the Windows compiler flags it as unused.

I'd rather not drop the parameter or split the signature per platform, because callers pass it uniformly and the POSIX path needs it. A `(void)regular_only;` inside the Windows block would also work, but marking the parameter `[[maybe_unused]]` in the signature states the intent right where the flag is declared. I'll also add a comment in the Windows branch saying the flag is irrelevant there, so nobody wires it in later expecting different behaviour. Behaviour stays the same, so no new test is needed beyond confirming the Windows build compiles without the warning.